The corpus tests skip only when the whole corpus folder is missing. If the folder exists but holds just some of the sample sets, for example the PNG suite without the camera samples, the tests do not skip; they fail on a file-count check, which looks like a decoder regression. Each test should skip on its own, naming the sample folder or file it lacks, and run whenever its own samples are present. The tests must also keep compiling now that the display decode returns a result that carries the reason for a failure, not just an empty image pointer.

Today `initTestCase` checks only whether `test::corpusPath(QString())` exists and calls `QSKIP` for the whole class. Each test then collects files with `filesIn` from its own subfolders and asserts a minimum count: more than 10 camera files, more than 100 PngSuite files. If the corpus root is there but `exif-samples/tiff` or `pngsuite/png` is missing, that count check fails. Nothing in the output says a sample set is absent rather than that decoding broke. `brokenFilesNeverCrash` also names `exif-samples/jpg/corrupted.jpg` directly, so a missing single file matters there too.

I'll drop the class-wide check and have each test state what it needs at its top: both the jpg and tiff folders for the Qt-reader comparison, `pngsuite/png` for the suite, and the `invalid` and `tests` folders plus `corrupted.jpg` for the crash test. This has to be a macro, not a helper function, because `QSKIP` only returns from the function it is written in. A per-test call skips just that slot and leaves the others free to run. I'll use `KIVO_REQUIRE_CORPUS`, which probably belongs in the shared test support next to `corpusPath`. I still need to check that it exists there, accepts both folders and single files, and puts the missing path in the skip message.

The other need is the decode signature. `decodeImage` now returns a value that is empty on failure and explains why, so `const ImagePtr image = decodeImage(...)` no longer compiles. Here I unwrap it to the pointer, or `nullptr` on failure. These tests only ask whether a file decoded. PngSuite's "x" files must come back empty, and the camera files must decode. So the reason can be dropped in this file; checking the reasons belongs with the decode tests. A test run should show that removing one sample folder skips only the test that needs it, and that the assertions stay as they are when everything is present.